Several test sources keep their helpers (functions, types and globals such as write, readBack, Format, Cells and baseName) in anonymous namespaces, and one pulls in a whole helper namespace with a using-directive. If these sources are compiled together in one translation unit, for example in a unity build, the helpers probably collide or resolve to the wrong one. Each test file should keep its helpers to itself, so the tests build and behave the same whether their sources are compiled one by one or combined.

Each test file now wraps its local helpers in an unnamed namespace and calls them unqualified from the test class. An unnamed namespace is unique per translation unit. When several sources are merged into one unit, their unnamed namespaces probably become one, so generic names like write, readBack, shownAs, Book, Case or Seed can clash or resolve to the wrong helper. The file-scope using namespace dbtest has the same effect: it would pull dbtest's names into every source merged after it.

I give each file its own named namespace derived from the test: test_outsidetext here, and test_spreadsheetwriter and test_importfuzz in the others. Calls, member signatures and local declarations then name it explicitly, as in test_outsidetext::readBack, test_outsidetext::Reading and test_outsidetext::titleText. I drop the using-directive and qualify calls as dbtest::setAlternative and dbtest::standardFile. I could rename every helper to be unique, or leave these tests out of combined builds, but that means more churn and is easier to break later. A named, per-file namespace is one mechanical rule. These names now have external linkage, so the namespace names must stay distinct between files, or helpers with the same signature could clash at link time. Here, the Format enum and its Q_DECLARE_METATYPE stay at global scope, since the macro has to expand outside any namespace. Where another file keeps its Format inside its namespace, it has to be qualified as test_importfuzz::Format.

The test bodies and their data must not change in meaning, so the check is that every suite builds and passes the same both ways. Other test files that still use unnamed namespaces or file-scope using-directives need a look for the same problem.